Today the Settings dialog has no way to turn on hashing of file contents. A user who wants every file read and a hash of its content kept has no checkbox for it, even though "Find names anywhere" and "Notice inserted discs" each have one. The dialog should get a "Hash file contents" box, with H as its accelerator, placed between those two. Like them, it should sit on its own row under the buttons, with the window growing to fit and the status bar still at the bottom. The box should show the stored value each time the dialog opens. OK should save a change and Cancel should leave the stored value alone.

The dialog is built at a fixed size of 228 by 127, with the status bar in the last 19 pixels above a 3-pixel margin. The "Find names anywhere" checkbox is then added in a row of its own, 20 pixels, placed just above where the status bar was. The window and panel grow by 20 and the status bar moves down by 20. The "Notice inserted discs" checkbox repeats this, placed one row below the names box. That gives the current 228 by 167. The two blocks are nearly the same code, and a third box copied the same way would be a third block to keep in step.

So I am folding the row logic into one local lambda, `addRow`. It creates the checkbox on the panel, sets its object name and hint, and places it 3 pixels above the status bar's current top. Then it grows the window and panel by kRow and moves the status bar down. Placing each box relative to the status bar, not to the previous box, comes to the same spacing because the status bar moves by exactly one row each time. The boxes then follow each other by 20 without any of them knowing the others. The alternative the code suggests, chaining each box off the previous one's y, ties the order into the arithmetic and makes inserting one in the middle awkward. With the lambda the order is simply the order of the calls: names, hashes, media. The window comes out at 187 tall.

The value itself lives in a setting type, `HashSetting`, with `hashContents()`, stored under the Hashes key next to the other settings. In FormShow I read it into the box inside a try, reporting a TessaroError through messages_, the same way the drive setting is read. A failed read should not stop the dialog from opening. In confirm the box should write only when its state differs from the stored value, the same pattern MediaNoticeSetting uses there. An untouched dialog then never creates the key. Cancel writes nothing.

The edge cases are the first run, where no Hashes key exists yet and the box should show unchecked, and a reshow after Cancel. FormShow has to reload the stored value on every show, so an unconfirmed toggle does not stick in the box.

The layout test in this file needs the new size: 228 by 187 for both the form and Panel1, and the status bar's bottom between 183 and 186. It should also pin the new box. HashesCheckBox has the text "&Hash file contents" and sits exactly 20 below NamesCheckBox, and MediaCheckBox sits 20 below it. MediaCheckBox's bottom stays above the status bar's top, so the status bar never overlaps the last row.

The behavioural test should check four things:
- The box starts unchecked, and the ini file has no Software/Quillomat/Tessaro/Hashes key before anything is confirmed.
- A click checks the box, OK stores true, and a fresh HashSetting reads it back.
- Showing the form again checks the box from storage.
- Unchecking it and pressing Cancel leaves the stored value true.

That covers writing on a change, reading on show, and Cancel not writing.